In the Extrazioni window, the two drop-down lists for picking a draw and jumping to a year (CmbData and CmbAnno) are each set up by hand: the same five calls to set the name, placeholder, size policy and visible-row count are written out twice. If a new list is added, or one of them drifts, their look and behaviour can easily fall out of step. I want them to come from one shared description so every list behaves the same, with no visible change to the window.

Right now creaControlli builds CmbData and CmbAnno with identical sequences. Each one gets a new QComboBox, an object name, a placeholder text ("Seleziona Estrazione" and "Vai ad Anno"), AdjustToMinimumContentsLengthWithIcon as size policy, and setMaxVisibleItems(20). The only differences are the name and the text. The size policy matters because CmbData can hold thousands of dates. With that policy the combo's size never depends on its items, so filling it stays cheap. Copying these lines into a third list risks losing that setting.

The file already has small builders such as Etichetta(nome, caption) that return a configured widget, so I'll add a matching helper, Lista(nome, testoIniziale), next to it. It will set the object name from Latin-1 and the placeholder from UTF-8. Using UTF-8 for the placeholder is a small change from the QStringLiteral used today, and it matches how caption text with accented letters would need to be read. Both existing strings are plain ASCII, so the result is the same. Placement and signal connections stay as they are. The Colloca calls and the currentIndexChanged connects to CmbData_Click and CmbAnno_Click are untouched, because the helper only builds the widget and does not parent or wire it.

Nothing else in this file needs to change. A separate tidy-up elsewhere moves a test helper for building draws into shared test code; it is unrelated to this widget work. For tests, I'd pin down that both combos still have their object names, the same placeholder texts, the minimum-contents size policy and a visible-item limit of 20. They should show the placeholder (current index -1) before any selection.